The startup values are written out twice as literals: the status codes 249/250/251, the lock file paths and the version string "1.26-23". They appear once in the status-code definitions and again in the startup code. When a value changes in one place and not the other, it drifts. Each value should have a single source of truth.

Today the status-code definitions file initializes usb_error_usb_locked, usb_error_printing and usb_error_scanning to 249, 250 and 251. It sets lock_scan_file, lock_scan_info_file and lock_stm_file to paths under /tmp, and app_version to "1.26-23". enterApp then reassigns most of these from its own literals, and the log module sets log_app_name to its own copy of "Marlix WEX". Bumping the version or moving a lock path means editing several places by hand, and a missed copy leaves the process with different values before and after startup.

I'll put the values in one header, status/start_values.h, under a start_values namespace. The globals here get initialized from it, and the startup code and the log module read the same names. I keep the mutable globals rather than replacing them with constants, because startup assigns them and other code probably still writes or reads them as variables. That needs a look before it could change. The constants should be compile-time and usable at static-initialization time, so there is no initialization-order problem across files. The startup lock prefixes and the scan file path move there too. A test should pin each global's value before enterApp and check that the value is unchanged afterward.